Text boxes across the app get their typing limit from QLineEdit's own maximum length. That also cuts text filled in by code, which forms work around with ad-hoc property hacks. Every box should share one limit rule that caps typing only, consistently.

Right now each box here, the txtDATA copy-count fields in fdlSetPrintCopy, calls setMaxLength(4) directly, and the same pattern repeats in other forms, list conditions, the preview page box and makePlainBox. QLineEdit applies its maximum length to setText as well, and it counts UTF-16 code units rather than what the user sees as characters. Some forms already fight this by storing the limit in an "hbTypingLimit" property and widening setMaxLength before setText. That is duplicated and fragile, and it differs between forms.

Patching each setBoxText variant again would keep the duplication, so I'd rather move to one shared helper in core/textlimit.h and call limitCharacters(box, 4) here. The old property-based widening then goes away, and setBoxText just sets the text. I'd like a test to confirm two things: typing past the limit is refused, and text set by code longer than the limit stays whole. The exact way characters are counted still needs checking in the helper.